GUI tests that click a control and then wait for the effect are flaky. A click can land before the window is ready to take it. The test then waits for focus or a state change that never comes, and fails even though the code under test works. These click-then-wait steps should hold up reliably. A failure should also name which click never took effect.

In the select-shortcut test, the step currently calls guitest::ClickOn on the width text field and then uses guitest::WaitFor to wait until wxWindow::FindFocus() returns that field. The preview window is handled the same way. ClickOn fires once. If the event arrives before the window can take focus, or the native click is lost, the wait just runs out. The test then fails on the ASSERT, and the code under test is not at fault. The fix is to retry the click until the condition holds. The helper that does this also carries a label, "click field" or "click preview", so a failure reports which step stalled.

I use guitest::ClickUntil at both sites, with the same focus predicates as before. The same pattern appears in other test files, so they switch too. Retrying is only sound when a second click is harmless. Focusing an already-focused field is harmless. A toggle, such as a collapsible triangle or a checkbox, is not, so its predicate has to check the exact target state.